The pass/fail light form lacks the small test button that steps through the lights by hand. The button is to exist on the form as a child control with its own ID, but users should never see or use it. It must stay hidden and disabled even when the form is shown only later.

Today CreatePicture makes only the picture child. It starts hidden with the grey "none" bitmap. I want a second child, m_btnNextLight, a push button with the caption "Test: nächster Licht". It goes in the same creation step so that a failure returns FALSE just as a failed picture does. I create it without WS_VISIBLE and with WS_DISABLED so it is never clickable. I also call ShowWindow(SW_HIDE) right away. That makes the hidden state explicit, so showing the form after its parent still leaves the button out of sight. The header needs the Button include, the control ID, the member and a NextLightButton accessor.

A test should create the form under a parent, show the parent and run OnInitialUpdate. It should then check that the form is visible while the button is both not visible and not enabled.